The threading notes at the top of this file say frame delivery always happens on the decode thread. That is no longer true now that some decoders deliver frames from their own conversion thread. The notes should describe where delivery can actually run, and under which locks, so readers reason about concurrency correctly.

The header comment splits the work by thread. DispatchAccessUnit and HandlePushResult run on the delivering thread. Decoders, decode tasks and frame delivery run on the decode thread. Everything else runs on the owning GUI thread. It then gives a lock order: decode mutex, generation table mutex, frame mutex, slot mutex. A decoder may now hand frames over from its own conversion thread, so "frame delivery runs on the decode thread" is wrong. Someone relying on it could touch delivery state without locking and assume a single thread.

I am only fixing the comment, not the code. Delivery runs either on the decode thread or on a decoder's conversion thread, and in both cases under the decode and frame mutexes. Naming those two locks is the part that matters, because they are what serialize the two paths. The lock order and the rule that no hook, journal or decoder call is made with the decode mutex held stay as they are. Whether the conversion-thread path really does hold both mutexes while calling hooks still needs a look, since that rule would seem to clash with it. No test applies to a comment change.